When the unit drops off the bus partway through a bulk dump, the dump does not stop at the first report it cannot send. It keeps pushing the rest of the current record's chunk reports into a unit that is gone, and then reports only the record, with no chunk. Callers cannot tell how far the write got: which records went out whole, and whether the record it stopped in is partly written. A load that loses the unit has the same problem. The transfer should stop at the first report that cannot be sent. It should say exactly where that was and how many records went out before it. It should still try to release and reset the unit, so that a unit that comes back is not left held.

Today, when `BulkDump` loses the unit after the header of preset 1 has gone out, it still sends that record's three chunk reports and then the release and reset. The unit loses all five of those writes. The outcome says record 1 with chunk -1, the same answer it would give if the record had never started. So a caller cannot separate "stopped before this record" from "stopped inside it". A UI message built on that outcome could wrongly say the record was sent. It could also miss that the unit may now hold that record half written.

The cause is that the dump loop apparently checks for failure only at record boundaries. A refused or short write in the middle of a record is not treated as the end. I want any report the transport does not take whole to end the transfer on the spot. The rule covers the hold, a record header, a chunk report, and on a load the next-chunk request. After that point only the release, and after a write the reset, are tried. I could keep stopping at the record boundary and just mark the record as suspect. But that still writes into a missing device, and it throws away the exact stop point, which the record-level transfer and the UI messages want too.

`BulkOutcome` needs to carry more than `complete`, `area`, `record` and `chunk`. It needs a flag for "the unit could not be reached", as opposed to an unanswered request. It needs how many records went out whole, and the record to resume from. The chunk value then follows one convention. It is -1 when the stop came before the record's header went out, or at the hold. It is 0 when the header went out but the first chunk did not. It is n when n chunks were taken. For the single-unplug case that gives record 1, chunk 0, one record sent, next record 2. The unit loses exactly three writes: preset 1's first chunk report, the release and the reset.

The edge cases I need to pin down are these. If the unit drops after the hold, the dump stops at record 0 with chunk -1 and nothing sent. If it drops after the last chunk of record 2, the stop is at record 3 with chunk -1 and three records sent. If it drops after record 3's header, the stop is chunk 0. If it drops after record 3's chunk 1, the stop is chunk 2. Each case needs two variants: the unit back in time for the release, and the unit gone for good. If it is back, only the refused report is lost and the unit ends up not held. If it is gone, the unit loses three writes and stays held. The poll that finds the unit again probably has to release it then, and that path needs a look. A load that loses the unit after answering record 3's chunk 1 should likewise stop at record 3, chunk 2, marked unreachable.

The tests should also check the unit's memory, not just the outcome. Records before the stop must match the image. The cut-short record must carry exactly the chunks the unit took. No later record may change. That is what makes the reported counts trustworthy.

Other code has to follow. `WriteRecord` and `ReadRecord` need the same stop-at-first-unsent rule and the same unreachable flag. `Session` probably needs to remember that the link was lost. The DUMP All box and the preset list's write box must name what went out and never call the interrupted record sent. Those callers build their wording from these fields, so each one needs checking.